Filling a scan session costs more than it should. Today each found file's relative path has to exist as one contiguous string before the session can store it, so the walker keeps joined paths around just to hand them over. Also, nothing records whether the stored texts need JSON escaping, so producing the session's JSON later has to scan every name again. The session should accept a path as its folder and name separately, with the native form optional, and should know as it fills whether all texts are escape-free. Stored records and bytes must stay exactly as they are now.

Right now `ScanData::add` takes the text path, the native path and a name length. It pushes an item holding the offset into `texts_`, the length, the name length, the extension and a `differs` flag. It then appends the text, and when the native form differs it appends a 32-bit length followed by the native bytes. The walker is being changed so it emits paths in order as a folder part plus a name part. To feed the current `add`, it would first have to concatenate the two, which is an allocation and a copy per file for bytes that end up back to back in `texts_` anyway.

I'm adding an overload that takes the text as `PathParts` and the native as `std::optional<PathParts>`. An absent native means it equals the text, so `differs` is simply `has_value()`. Both overloads then go through shared helpers: `add_record` for the item, and `append_native` for the length prefix plus the folder and name bytes. That keeps the two layouts identical. The stored lengths are folder plus name, and the name length is the name part's size.

While the bytes pass through, `note_text` clears a `plain_texts_` flag the first time `json_needs_escape` finds a byte that needs escaping, and it stops checking after that. Only text forms are checked. Natives are never written as JSON text here, as far as I can tell, but that still needs a look.

A test should add the same paths through both overloads and compare `item(i)` and the stored bytes, including an empty folder part and a native that differs. It should also add a name containing a quote or a control byte and check that the flag flips, and that it stays set when every name is plain.